If a backup or a restore is killed partway through, its temporary copy of the database stays on disk. That is a whole copy, password hashes included, left in the working folder or the backup folder. When the program next starts, it should clear these copies away. Files the user made with similar names must stay.

Right now the PCR constructor loads the config, the translation and the UI, and never looks for what an interrupted backup or restore left behind. A restore probably writes its copy into the working directory, and a backup writes its copy next to its target in the backup folder. If the process dies in the middle, those files and their "-journal" companions simply stay. So just after LoadConfig() I clean the current directory of restore copies. When BackupPath is set, I also clean the directory of backup copies. I take that directory from DatabaseBackup::target() rather than from BackupPath directly, so the folder always matches wherever backups really go, even if target() adds a subfolder.

The matching has to stay strict. Only names made from the program's own temporary-file templates, plus their journals, are removed. Names such as ".backup-abcdef.db3.bak", "restore-abcdef.db3" or a dated backup are left alone. A test should start the window with leftovers in both folders and check that exactly those are gone, the user's files remain, and each removal writes a log line.